When the user stops a bracket merge in the progress dialog, the end of the run pops up a warning saying the bracket was not merged, along with a failure reason. A stop the user asked for is not a failure. That warning should appear only for real merge problems, not after the user cancels.

Today the conversion function in conversionOf treats any nonzero job.lastFailure as "not merged" and stores a reason through bracketFailureReason under failure->mutex. When the user aborts, lastFailure is Aborted, so a reason gets recorded. Later, ProgressDialog::showEnd reads mergeFailure_->reason and calls showWarning whenever it is non-empty. The result is a "The bracket was not merged" message after a deliberate stop. I fix this at both ends. I skip recording a reason when lastFailure is Aborted. I also guard the warning in showEnd with !stopped_. A stop can land after a different failure has already been recorded, or before the job has set Aborted, so the dialog's own stopped state is the reliable signal.

Real failures still have to warn. That includes CannotOpen, which is set when report.status is not Ok and no failure has been recorded yet. A test should check that stopping a run shows no warning and that a failing merge run without a stop still shows one. Other places that may read failure->reason probably need a look.